The distribution benchmark only measures plain delivery. It has no way to measure what a copy costs when an account has a vacation reply and an auto-reply switched on. Each such copy has to look for the reply texts, first in the mailbox and then in the home directory. When those texts are missing, that lookup is pure overhead, and on a large mailbox it may be costly. I want an optional fourth argument, "replies", that turns this case on for every account. The output line should say when it is active, so that runs with and without it can be compared.

Right now the benchmark makes three accounts (alice, bob, carol), each with one alias. It can pre-fill each mailbox with a number of stored 2 KB messages. It then distributes the messages and reports messages per second and mailbox copies per second. No account ever has a vacation or an auto-reply, so the path that looks for the reply texts is never measured. That path matters because resolving a missing name reads the directory. Path resolution now keeps the names of big directories in memory, and a benchmark that looks up missing files in a full mailbox is the way to see whether that helps.

I will read a fourth argument and compare it to exactly "replies". Anything else, or no argument, leaves the current behaviour unchanged. When it is set, I set vacation and autoReply to 1 on each account and autoReplyFile to "reply.txt", and I write no such file anywhere. The lookup then runs for every copy, first in the mailbox and then in the home, finds nothing, and sends nothing. That keeps the count of stored copies identical, so the existing success check still holds: no items left, and copies equal to three times count. If a reply were actually sent, it would probably add queue items and break that check, which is why the texts stay absent. I also need to confirm how the delivery code treats an absent text. It should skip the reply without error.

The printf gains a %s after "each" that holds " (vacation and auto-reply on, texts absent)" or an empty string. The argument order must match the format. The usage comment at the top needs the new argument and a short note on what it does.